In the sales report preview, the last-page button should show the footer sums of every listed row. Those sums must be exactly the ones the pages show when laid out in order, and the page must come up quickly. The sums have to be right when amounts are negative or null. They also have to be right when another program has stored an amount with a third decimal. Today nothing checks that jumping from the first page to the last gives the same page as turning every page in turn. Nothing checks that going back a page afterwards shows the right rows either.

The sales report tests today check only a report laid out from start to finish. They look at the back page of the whole layout for the expected total, and at the front page for "1 de N". That covers what a print does. The preview's last-page button works differently: it asks for the last page right after the first. So its footer sums can't come from having walked every row before it. The sums have to be known up front, either from the database in one statement over the same selection or by adding up the rows.

The risk is rounding. The program shows an amount as its centavos, but the engine rounds the stored double. For 0,285 the page shows 0,29 while the engine's ROUND gives 0,28. Amounts the program saves itself are always the double nearest to their centavos / 100, so the engine rounds them the same way the program does. A value written by another program with a third decimal is not like that. The source's sum query therefore has to give no value at all when any row is not regular, and the layout then adds the rows itself. From the SQL side, regular probably means a number far below the limits whose hundredfold lies well away from a half. On SQLite, a non-regular row can add 0,5, which turns the integer sum into a real.

I want a data-driven test with three rows of values. "centavos" uses ordinary amounts, including 1234.56. "negativos e nulos" has negatives and a zero. "terceira casa" has 0.285, 1.005, 2.675 and 0.125, and it must make the engine path give up. The test writes 200 sales, rotating the values across produtos, ipi, frete and total so each column gets a mix. It adds up the expected sums with Dinheiro::deDouble. The discount is the produtos, ipi and frete less the total, matching the signed parts the report uses for DescontoVenda.

The test then checks the source directly. The sums it returns for ValorSemIPI, DescontoVenda and ValorTotalDaNota at two decimals must exist exactly when peloMotor is true. When they exist, they must equal the expected centavos. This pins down that the engine is used only when its answer is exact, and is never trusted when it would round differently.

Next comes the page itself. I build the document with novoDocumento and give ReportLayout a fixed print time. I require at least five pages so that jumping to the end is a real skip. I fetch page 0 first, then the last page. The last page's texts must contain each formatted sum, and the failure message should print both the sum and the texts. The whole page must also equal the last page of a separate ReportLayout(...).run(), which checks the rows as well as the totals. Finally I fetch the second-to-last page after the last one. It must match the in-order layout, so a backward request doesn't reuse state left by the jump.

Besides the test, this file needs ReportLayout.h included. The engine-side sums and the per-field signed parts belong to the report source. The fallback for a missing sum belongs to the layout's page access. I should still look at how the layout uses a missing sum, so the third-decimal case really ends up adding the rows.